When the program runs under a permissive umask such as 000, the folders it creates inside the Codex home for skills and disabled skills, and the copies of external files it places in a backup, can end up writable by other users. Codex loads whatever skills it finds, so another local user could plant one there. Everything the program creates for Codex or for a backup should be non-writable by group and others, whatever the umask.

The existing umask test already covers the data directory, the database, the Codex home and the key file. The paths that are still unchecked are the ones created when a skill zip is installed, when a skill is toggled off, and when a backup copies files from outside the data directory. Those directories are probably made with a plain create_directories call, which takes its mode from the process umask. Under umask 000 that leaves them group- and world-writable. I want those creation sites to set an explicit restrictive mode the way the other private paths do, instead of trusting the caller's umask. I still need to look at the install, toggle and backup code to find exactly where each directory is created.

For the test, I set umask 000, install a skill named "a" from a zip, disable it so that disabled-skills/a exists, write a session rollout file, and run create_backup on it so that an "external" folder appears under the backup id. Then I check that skills, disabled-skills, disabled-skills/a and that external directory all have the 022 bits cleared. I check only the write bits and leave the exact mode open, so the test does not lock in 0700 when 0755 would also be acceptable. The zip builder, base64, create_backup and operation-table headers have to be included for this.